Links on a page are drawn as straight lines from their begin to their end. They run through any boxes in between, and their labels sit at a fixed text pin that can cover names or other labels. Links should instead route around the boxes on their page, with labels kept clear. Callers, including the painter, need to read each link's route and label box.

Today the Shape handle exposes a link's cells and Text. The painter places a link's text from its TxtPinX/TxtPinY offsets relative to the lower-left of BeginX/EndX and BeginY/EndY, and nothing reports the path the line takes. I'm adding two read-only calls to the Shape header, Route() and LabelBox(). Their types are PagePoint and PageRect, so the header needs Geometry.h. Route gives the points from begin to end, just the two ends when the line is straight. LabelBox gives the rectangle the text is drawn in. For a 2D shape, and for a sub-shape, both come back empty. The routes are computed lazily, made again on the first read after a nearby change, so these stay const getters on the handle rather than a separate recompute call.

Every setter that can move a route has to mark links stale. SetText has to as well, because a renamed box takes other room. The painter should switch to LabelBox().Centre(). Tests should pin down that routes start and end exactly at the link's BeginX/BeginY and EndX/EndY and have right angles. A route should go straight again once blocking boxes are moved or deleted, and should detour when a box is dropped or grown onto the line.